The live run record is shared between the heartbeat thread, which keeps updating its duration, and the UI views, which read it. Today those views get a plain mutable record. The live run should be shared through a single synchronized holder instead. The heartbeat should update it, and the views should only be able to read a consistent snapshot of it, so that concurrent updates and reads cannot tear or race.

Right now HeartbeatThread takes a plain RunRecord by reference. It writes the duration with StoreDurationMs and reads the record with SnapshotOf. The main window, the run history view and the usage dialog also hold a mutable RunRecord& to the same record and call SnapshotOf on it. Nothing in the type says who writes and who only reads, and whether access is safe depends on free functions being used correctly. I'm wrapping the record in a LiveRun that owns its synchronization and offers SetDurationMs and Snapshot. Writers take LiveRun& and readers take const LiveRun&. Advance then takes one snapshot and reads startTime and bootTag from it, so both values come from the same moment.

In this test file, the run-state tests build a RunRecord or pass loaded.currentRun straight to HeartbeatThread. They now need to build a LiveRun from it. The lambda captures by reference, and the LiveRun lives on the test's stack, so it stays alive until join. The tests should still check that the state and heartbeat files reach disk.